Fiscora is becoming a D-Bus automation server: the session bus starts it when a host calls FISCORA.clsAplicacion or FISCORA.clsFiscal. Today, though, "only one Fiscora running" is decided by a lock file in the runtime or temp folder, which has nothing to do with who owns those bus names. When a session bus is available, the single-instance rule should follow ownership of the FISCORA.clsAplicacion name, and the second process should be refused at once. Without a bus, the lock file should still apply. Both the standalone server and clsAplicacion::Inicializar need to show the same "already running" warning.

Today TomarInstanciaUnica builds a path with RutaBloqueoInstancia (the runtime location, or the temp path if that is empty, plus "fiscora.lock") and keeps a static QLockFile. If that lock is already held it returns true, otherwise it tries to take it. clsAplicacion::Inicializar calls it and, when it fails, shows its own Interfaz().Mensaje with TituloArranque before terminating. The new bus-activated server needs the same check, and there the thing that really decides "another Fiscora exists" is ownership of FISCORA.clsAplicacion on the session bus. A lock file can disagree with that: one process can hold the file while a different one owns the name.

So, whenever the session bus is connected, I make the bus name the source of truth. I ask the daemon to register the name with DontQueueService and DontAllowReplacement. That way a second requester gets an immediate refusal instead of waiting in a queue or taking the name over. Success means the reply is valid and equals ServiceRegistered. Before asking, I check whether serviceOwner already equals our baseService and return true if it does. This matches the lock's "already locked" early return, so calling the function twice in the same process stays harmless. If interface() is null I return false. The old lock-file logic moves, unchanged, into an anonymous-namespace helper that is used only when there is no bus connection. RutaBloqueoInstancia stays public, since other code probably still uses it.

The warning also becomes a shared function, AvisarOtraInstancia. It holds the message text and the title string it passes. The server's main and Inicializar both call it, and the header has to declare it. The server publishes its objects before taking the names, so it has to call TomarInstanciaUnica and check the result before it registers FISCORA.clsFiscal.

Tests should pin down a few things. Under a private session bus, a second process must get false immediately while the first still holds the name. Two calls in one process must both return true. With no bus connection, the lock-file path must still decide, including when the runtime location is empty. Whether Publicar already claims the name before this check still needs a look.